A date-and-time value posted for a date, time or timestamp column comes out wrong when the date is before 1899-12-30. For example, "1899-12-29 06:00" is stored as a different moment, not as 06:00 on the 29th, and the same thing happens with very old years such as 0024. Dates on or after 1899-12-30 are stored correctly. Any posted date with a time of day should be stored as exactly that day and time. The parsing rules should be documented and covered by tests, including which texts are rejected.

Today `ParseDateTime` sits with the file's private helpers. It trims the text and checks for the "yyyy-mm-dd" shape. It builds the day with `platform::EncodeDate` and reads an optional " hh:nn" or " hh:nn:ss" part. It then returns `date + platform::EncodeTime(...)`. Plain addition only works while the day number is zero or positive. In this date representation, a day before 1899-12-30 has a negative whole part, but its fraction still counts the time forwards. Adding a positive fraction to a negative day moves the value back toward zero. So "1899-12-29 06:00" becomes -1 + 0.25 = -0.75, which decodes as 1899-12-30 18:00. Every posted timestamp before the epoch that has a time part is shifted this way. A bare date is unaffected because its time is zero.

The fix is to join the two parts with `platform::ComposeDateTime`, which presumably puts the time on the correct side when the day is negative. I still need to confirm that it handles exactly this case and is reachable through "platform/DateTime.h". I prefer that to writing sign checks here, because the platform layer already owns the encode and decode rules, and a second copy of them could drift. The parsing rules themselves stay as they are: the same shape check, the same `SplitAtText` on ":", two or three parts only, and the same `EConvertError` messages.

To test this directly, I am moving the function out of the private area and into the core namespace under the name `ParsePostedDateTime`. It gets a declaration in the header, with a comment that states the accepted format, that surrounding blanks are allowed, and that anything else throws. The header then needs to include "platform/DateTime.h" for `TDateTime`. The one caller, the date branch of `UpdateTheField`, switches to the new name. An empty text there still clears the field before the parser is ever called.

The test should decode the result with `platform::DecodeDateTime` and compare every part, milliseconds included. It should cover a leap day with no time, with hh:nn and surrounding blanks, and with hh:nn:ss. It should also cover "1899-12-29 06:00" and a year-24 value, both before the epoch. "1899-12-30 18:00" belongs in the test too, since the old code produced that value for the 29th, so the two must now stay distinct. On the rejection side, the test should check that an empty text, 2024-02-30, slashes instead of dashes, hour 25, a lone hour, and four colon parts all throw `EConvertError`. Those rely on `EncodeDate` and `EncodeTime` rejecting out-of-range values, which is probably their existing behaviour but is worth checking.